The bisection that limits the flux between two soil layers calls the suction lookup again and again with water contents that barely change. Every call still searches the whole retention table from the start. The hydraulics adapter over the soil tables should let such callers find the suction faster without changing any result.

Today SoilTableHydraulics gives only Suction(layer, theta), which forwards to soil_class::GetSuction. That lookup finds the table interval from nothing on every call. soil_class now gains a GetSuction overload that takes an int& bracket. It keeps the interval between calls, so a nearby water content is found in a couple of comparisons. The column code reaches the adapter through SuctionNear from hinted_suction.h. For this adapter to use the fast path, it has to expose the same three-argument Suction and forward the bracket unchanged. The header comment listing the Hydraulics interface should say this overload is optional. Other Hydraulics types can then keep just the two-argument form, which SuctionNear probably falls back to.

I keep the forwarding thin and put no state in the adapter. The bracket belongs to the caller, one per layer in the bisection, so a single const adapter can serve many threads. A test should check that the three-argument path gives exactly the same suction as the two-argument one. It should start from any bracket value, cover water contents at and beyond both ends of the table, and use a layer whose table does not fall monotonically.